Creating a new record across the contract modules takes two steps: the caller prepares it, then fetches the table's fields. The call sites disagree on how they check for a table that isn't open. Several procedures also walk the article lines with the same hand-written loop. I want the shared helpers to cover both jobs, so that these procedures report a missing table, a missing collection, a wrong item type or an overflowing line count the same way everywhere.

Today `PrepareNew` takes a table, calls `NewValues` and `SetValues` on it without checking it, and returns nothing. Every caller then does `Need(table->Fields())` by hand. If the table is a null pointer, the call on it is not checked first. I'll make `PrepareNew` call `Need(table)` first, so a table that isn't open raises 91 before anything else happens. It will then return `Need(table->Fields())`. The callers in WriteNewPositions, CreateAttribute and the new first-state writer then need one line each. WriteActValues follows the same idea and takes `Need` on its tables before editing them. The helper also needs "core/records.h" for kt_CArticle and "platform/number.h" for `rt::For16`.

For the article lines I'll add a template `ForEachLine` that takes a visitor. It keeps the exact loop GetNewPositions has now: `Need(gColArt)`, then `rt::For16` from 1 to `Count()`, then `rt::CastObject<kt_CArticle>` on each item, then the visitor gets a reference. I keep the 16-bit counter on purpose, so a collection too large for it still raises 6 as before. An item of the wrong type still raises 13, and a missing collection raises 91. I prefer one shared loop to copies at each site, because any copy could drift on those error numbers. I'm also tightening the `RestoreQuietly` comment. Tests should pin down 91 for a closed table passed to PrepareNew, 6 once the count passes the 16-bit range, 13 for a foreign item, and that lines are visited in order.